There is no way from the main window to ask for a check of the current return. Users want a "Check Return" command in the File menu with a keyboard shortcut (Ctrl+K). They also want a toolbar button for it next to the calculator. Reviewing a return for problems before printing or filing is a routine step and should be one click or keystroke away.

Right now buildMenus puts Print and Batch Print in the File menu, then a separator and Exit. The toolbar is built from a fixed list of keys ending with "Calculator". runToolbarKey sends each key to a MainCommands member, to editFocusedField, or to a signal. I'll add a "mnuCheckReturn" entry after Batch Print, labelled "Chec&k Return ..." and bound to Ctrl+K, with no command attached here. The checking logic probably lives elsewhere and attaches to the QAction's triggered signal. That is also how the print flow seems to hook into it, since a print test now expects a "Check Return" prompt. Rather than add another MainCommands slot, the toolbar "Check" key looks up the action in m_actions and triggers it. Menu, shortcut and button then share one path, and whatever is connected to the action runs once.

The key list grows to ten entries, so a "Check" icon is needed in the toolbar drawing code. In the tests I have to update the expected menu entries and the shortcut table, connect a listener to the action, and check that runToolbarKey("Check") fires it. I also have to raise the toolbar action count from 9 + 2 to 10 + 2. An unknown key such as "Nothing" must still do nothing.